The review window keeps all of its state in one flat struct: the folder list, the playback controls and the plots. The plots are plain QCustomPlot widgets, driven by free functions that take a view pointer, such as shaded_marks(view, s2), waveform_graph(view) and cursor_time(view). This makes the window hard to follow. Nothing stops those functions from being called on the wrong kind of plot.

The window should group its state into distinct parts: the folder browser, the playback, and views that know what they are. Tests and tools must reach everything through those parts. What the user sees must stay exactly the same.

Today the review window tests reach straight into the flat struct. They call open_folder(*ui, folder) with the whole window, read ui->list and ui->folder, and use ui->spectrogram_view. They treat each entry of ui->waveform_views as a bare QCustomPlot, handing it to free helpers: waveform_graph(view) for the line, and shaded_marks(view, false/true) for the S1 and S2 shading. The header is being reshaped so that those helpers become members. A timeline_view base, derived from QCustomPlot, owns the cursor, the margins, zoom, pan and click. A waveform_view derives from it. Once that lands, these tests no longer compile against the old names, so they have to follow.

The folder state moves into its own part of the window. open_folder now takes ui->folders rather than the whole window, and the list and current folder are read as ui->folders.list and ui->folders.folder. That applies in the listing test and in the refusal test. The refusal test checks that a missing folder is rejected, that the previous folder stays, and that the recent-folders list still leads with it. The playback tests elsewhere go through ui->playback the same way, so the pattern is consistent.

For the views, I loop over ui->waveform_views as waveform_view* and call view->waveform_graph() and view->shaded_marks(s2) directly. I could keep the free functions as thin wrappers so the tests stay untouched. That would leave two ways to ask the same question, and it would still accept any QCustomPlot, which is the looseness I want gone. The spectrogram member becomes ui->spectrogram_plot. The playback tests call cursor_time() on it as a member, so it is probably now a timeline_view of its own. The local all_views helper still builds a vector of QCustomPlot*. Pushing waveform_view pointers into it is a plain upcast, and the benchmark tool does the same by copying the range with iterators. The pan test can keep its local as QCustomPlot* because it only needs axes and mouse events.

A few details need care. The mark test still expects graph(0) to be the S1 shading with a value range of 0 to 1, and the waveform line to be the graph after both shadings. The member accessor has to return that same graph, not simply the first one. In the zoom test, the view must be replotted before reading the graph data, because the line is rebuilt per replot from the visible range. I keep that replot call ahead of the member accessor.

Apart from the tests, the benchmark's wait-for-paint code and its list lookup need the same renames. The playback tests move to ui->playback and to member cursor_time(). The window's builder and the view code itself change with the header. Anything else that calls show_marks, show_waveform or move_cursor as free functions still needs a look.

The tests should pin down that nothing observable changes. The folder still lists newest first with the same columns, and a pair opens over its full duration with the tone in its row. Wheel zoom and spectrogram drag keep every view on one time axis. The marks are shaded exactly where the sidecar says, and found when it is absent. A bad folder is refused while the open one is kept. Every numeric expectation stays as it is; only the paths to the objects move.